The design file code and its tests mix two naming styles. Newer accessors such as kind(), serial(), reason() and fileName() are lower camel case, but the load, save and file functions, the test helpers and the branch accessor on decisions and loops still start with a capital letter. The layout also doesn't match what the formatter produces. I want one lower-camel-case style for these functions, so callers use loadDesign, saveDesign, readDesignFile, writeDesignFile, dumpTree and branch(n), and the files formatted consistently. Nothing in how designs load, save or fail may change.

Right now this test file calls LoadDesign, SaveDesign, DumpTree, GenerateDesign, CheckInvariants, CountElements, ReadDesignFile, WriteDesignFile and ReadWholeFile, plus Branch(n) on a TIf. It sits next to accessors that are already lower camel case: reason(), fileName(), and elsewhere kind() and serial(). The library side is being moved to lower camel case: LoadDesign becomes loadDesign, SaveDesign becomes saveDesign, and the byte writer's Write, WriteHead and WriteEnd become write, writeHead and writeEnd. With that move, these call sites would stop compiling, so the tests have to follow. There is no behaviour problem here. The cost is the inconsistency, and keeping the old names working alongside the new ones would only prolong it.

I am renaming rather than adding camel-case wrappers. Wrappers would leave two spellings for every entry point, and the tests would keep exercising whichever one they happen to call. The rename is limited to these free functions and the newer-style members. Names the tests still use in their old form stay untouched: TAnweisung::Create, InsertAfter, Text, FirstChild and Next in this file, and ReadText on the reader. Changing those would be a much wider sweep across the element classes.

While I am in these files I am also running the formatter. Its output needs care in a few places:
- **Includes.** optional moves after fstream into alphabetical order. That has no effect on the build.
- **Split string literals.** Many test byte strings are split into adjacent literals on purpose. "a\x01" followed by "b" must stay two tokens, because written as one literal the hex escape would swallow the b and the bytes would change. The formatter puts each piece on its own line, which keeps them separate tokens, so the bytes are identical. I still want to check every reflowed case in ReadingQuirks and the loop builder in the nesting test by eye. This includes the zero-byte case and the "A:a\x01" "X:b" case.
- **Brace-initialized structs.** The value-initialized stat and rlimit structs get their empty braces spread over lines. That is the same zero initialization.

Beyond this file, several other places have to change with it:
- the header declarations for loadDesign and saveDesign;
- the reader and writer implementation, where Read becomes read inside readTag and skipTag;
- the element tests, for branch() and cloneBlock();
- wherever generateDesign, dumpTree, checkInvariants and countElements are declared.

Any other callers, such as the editor, probably also use the old names and still need a look. A full build will list them, since every missed call site is a compile error rather than a silent change.

The tests themselves should pin down that nothing observable moved:
- the worked example still saves byte for byte;
- generated designs still round-trip through save, load and dump with clean invariants;
- the reading quirks still produce the same dumps;
- every truncation still loads a smaller design or fails cleanly;
- nesting past kMaxNesting still reports "too deep";
- the million-statement design still gives a dump of 14 + 1000000 × 12 bytes;
- the on-disk cases still report CannotOpenFile, CannotCreateFile, StreamRead and StreamWrite, and still leave no temporary files behind.

No expected value changes, so the existing assertions serve as the check that this is a pure rename and reformat.